Clicking a row in the report list view deselects everything first, and that walks every row of the table and clears the selection flag one row at a time. With large tables a simple click gets slow. Deselecting all rows should cost about as much as the number of rows that were actually selected, not the size of the table.

Right now DeselectAllQuiet loops from 1 to NrOfRows and calls SetRowSelectQuiet(r, false) on each row, so a click pays for every row held. Selection is a bit (kSelBit) in the string array's per-physical-row attribute byte. I plan to have the array keep a list, attribRows_, of the physical rows that may hold a non-zero attribute. SetRowAttrib and MovePhysicalRow add a row when it goes from zero to non-zero. A new public ClearRowAttribBits(mask) visits only those rows, clears the bits, keeps the rows that are still non-zero (sorted and deduplicated), and calls Changed() only when a bit actually changed. Putting this in the array is better than having the view track its own selection set, because every path that writes the attribute already goes through the array.

There are edge cases. Rows set and cleared over and over keep getting listed again, so once the list reaches the size of rowAttribs_ I drop it and mark it unknown, which means a full pass. CommitSorting shuffles physical rows, so it has to mark the list unknown. Clear resets it. The XML load swaps it along with the other state. A resize can leave stale entries, so the pass checks bounds before touching a row. I still need to check that InsertRow, RemoveRow and SetNrRows only move rows through MovePhysicalRow or EmptyPhysicalRow. The tests should cover sort, commit, insert, remove, shrink then grow, adding columns, and repeated toggling. They should check that the other bits survive, that exactly one change is announced, and that a row marked again after a pass is found again.